Zip archives we send as an application/zip attachment have entries with non-ASCII names, such as 信息.txt, that come out as mojibake in common unpackers. Every entry name should be marked as UTF-8 in the archive, so that unpackers show the real names. The test should enforce this.

The test currently decodes the zip part with ReadZip and checks the names it gets back. Our own reader probably assumes UTF-8 and so passes even when the local headers leave bit 11 of the general-purpose flags clear. Without that bit, other unpackers fall back to a legacy code page, and a name like 信息.txt turns into garbage. The writer has to set bit 11 on every entry. I still need to check whether it builds the central directory flags from the same value, because the two places should agree.

For the test, I don't want to rely on ReadZip, since it hides the problem. I'll scan the raw bytes for each "PK\x03\x04" local header signature and read the little-endian flags word at offset 6 and 7. I'll assert 0x0800 on each one and that exactly 3 headers turn up, so a scan that finds nothing can't pass by accident. After that, the existing ReadZip name checks run on the same bytes.